Decoding Group 3 fax pages is slower than it should be, most of all on text-heavy pages. These pages contain many short black spans, and they contain long stretches of 2-D coding where a line repeats the one above it. The decoder should get through such pages noticeably faster and produce exactly the same rows, line statuses and reader position as it does now. That includes truncated data, bad codes and lines that end early. Throughput matters because whole documents pass through this path, and the per-span and per-code overhead currently outweighs the actual work.

Three places cost more than they should. First, RowFromChanges clears the row with memset and then calls FillBlack once per span. On text, most spans are a few pels long, so the call and its byte loop cost more than the span itself. Second, Decode1DLine and Decode2DLine read bits through the T4BitReader they were handed and write the count through a reference. Every store of a changing element into cur is an int32_t store, so the compiler has to assume it may have touched nbits_ or count, and it reloads them. Third, Decode2DLine finds b1 afresh on every code. It backs up from bi, fixes the parity against colour and scans forward in steps of two. It then looks the mode up, even though V0, a single 1 bit, is by far the most common code.

For the row, I set spans in a local array of 64-bit words with the first pel in the top bit, using a head mask, a tail mask and whole words in between. Afterwards I byte-swap each word into the row. The last word is copied only for the bytes the row actually has. The array is sized from kMaxLinePixels, so I need to confirm that every caller keeps width within that limit. Bits past width stay zero because the tail mask stops at end - 1. The old code skipped spans with end <= start, and I drop that guard. This relies on the changing list strictly ascending and holding only entries below width. PushChange enforces that in the decoders, but any other caller of RowFromChanges still needs a look.

For the aliasing, I copy acc_, nbits_ and p_ into a small cursor on the stack and write them back in its destructor. This is why the reader declares the cursor a friend. Count becomes a local, and a guard object writes it out on every return. The reader and countOut therefore end up as they do now on every early kBad, kEnd and kEol exit. DecodeRun takes the cursor instead of the reader.

For b1, I keep bi pointing at b1 as an invariant. A single forward scan, while ref[bi] <= a0, restores it at the top of the loop. Each mode then moves bi to the earliest place the next b1 can be. V0 moves it by one, and so does VR, because the colour flips and entries left of b1 are already at or left of a0. VL moves it back by one, since ref[bi - 1] may lie right of a1; at bi == 0 it moves forward by one instead. Pass moves it by two. When the low bit is 1, I consume a whole run of V0 codes at once, limited by countr_one and by available(). Each code takes ref[bi] as a1, and it needs no a1 <= a0 check because the scan and the ascending list guarantee ref[bi] > a0. A V0 that reaches width ends the line and still counts as consumed. Past the data, bits read as 0, so this path never runs on padding. The other vertical codes are handled before the switch. The switch still names kVertical next to kZeros only to stay exhaustive, and that case cannot be reached.

I do not make the b1 search incremental inside the general loop alone. That would still pay the mode lookup for each V0, and V0 runs are where repeated lines spend their time.

Tests should compare rows and statuses with the current output on real pages. They should also cover spans inside one word, spans crossing a 64-bit boundary and spans ending exactly on one, and widths that are not multiples of 8 or 64. On the 2-D side they need V0 runs that reach width, data that runs out mid-run, VL when b1 is the first entry, and pass mode followed by vertical codes.